The shared IIDC header still carries a colour-coding id enum and a frame-rate helper, `rate_fps`, that nothing in the project appears to use. Dead declarations in a header that many files include mislead readers about what the simulator supports. They should go, leaving only definitions that something relies on.

The header in namespace vz::iidc defines register offsets such as DC_FEATURE_LO_CTL, the small control-word accessors (ctl_auto, ctl_on, ctl_value, ctl_value_hi), an anonymous enum of colour codings from CODING_MONO8 to CODING_RAW8, and rate_fps. The rate_fps helper maps a rate code to 1.875 times a power of two, clamping codes below 0 and above 7. I believe the coding enum and rate_fps lost their callers as other code changed, but before deleting them I need a project-wide search for every CODING_ name and for rate_fps, including tests and the sim device code. A leftover use would only show up as a compile error.

I am removing the declarations rather than keeping them "just in case". A clamped fps helper with no caller gives a false picture of how rate codes are handled. If a caller turns up, it should either own its own conversion or bring the helper back along with it. No behaviour changes, so there is nothing new for a test to check. The real check is that the full build, tests included, still compiles.